The mail app never tells the desktop when new mail arrives. If the window is behind other windows or minimised, a new message goes unnoticed until the user looks at the Inbox. We want a desktop notification for arrivals, except when the user is already looking at the Inbox in the active window. Clicking the notification should bring the window forward and open that message, or show the Inbox for a summary notification. A notification should be withdrawn once its mail has been read, so stale alerts do not pile up in the desktop's notification list.

The GTK window host exposes an overlay host, state and actions to the application, but gives it no way to post or withdraw a desktop notification. It also cannot report whether the window has focus. `on_active_changed` does nothing unless accessibility is on: it returns early when `access_` is null. So the application never gets a turn when focus changes. The Context needs three things. `window_active()` reads `gtk_window_is_active`. `send_notice` builds a GNotification with the notice's title and body, if there is a body, and sends it under a caller-chosen id. `withdraw_notice` removes a notification by that same id. Keying by id lets the app replace or retract one notification without tracking GNotification objects.

For clicks, I register an app-level `notice-activated` action on the GtkApplication. Its parameter is a string, and each notification's default action targets it with its own id. The handler does nothing if the window is closed. Otherwise it presents the window, calls `app_->notice_activated`, requests a redraw and runs `after_hook`, the same way the other actions are handled. The app's side probably looks up the message by id. It opens the message, or falls back to the Inbox for a summary or an unknown id. I use a GApplication action and not a signal on the window because the notification server activates the notification through the application.

In `on_active_changed` I call `after_hook()` ahead of the `access_` check. Focus changes then always give the app an update turn. This matters because whether the user is "looking" at the Inbox depends on focus. If the window is reactivated, notices may need settling again. If `g_application_get_default()` returns null, both notice calls do nothing. Tests should cover three cases. A click on a notification for a message in another folder switches to that folder and opens the message. A click whose id no longer maps to a message lands on the Inbox. A focus change triggers an update turn even when accessibility is off.